The noise gate's per-block processing runs slowly on multichannel input. Each channel's smoothing and reduction recursion runs to completion before the next channel begins, so nothing overlaps. Processing should get faster without changing output: every channel must still be gated only on its own signal and give exactly the same result as when processed alone.

Right now Trigger::Process works through the block one channel at a time. Each sample's level smoothing depends on the previous sample, and so does the reduction step, so every channel is one long serial dependency chain. I want to pull the per-sample update into a small inlined step over a per-channel state (level, last, held, state, input and reduction pointers) plus shared constants. Then a templated loop can run a small fixed group of channels interleaved sample by sample, and their independent chains overlap. Each channel keeps its own copy of the state, copied in before the loop and written back after it, so no state should leak between channels.

The risk is exactly that leak, or a grouping mistake when the channel count is odd. The test should run three channels together: quiet, a loud burst in the middle, and a burst arriving late. Three forces a pair plus a leftover. Each output must equal that channel run alone, compared exactly. It should also check that the quiet and loud outputs really differ, so the test is not passing trivially.